Two translation units each carry their own copy of a helper that checks whether two Python strs hold the same characters. One copy is in the format-name lookup, the other is next to the dict-table writer. The copies can drift apart. The wanted outcome is a single shared definition in the string toolkit that both places use, with unchanged behaviour.

Today `find_row` falls back to a local `same_str` when the address lookup misses. That helper compares length, then `PyUnicode_KIND`, then `memcmp`s the data over n times kind bytes. The dict header has an inline `same_str` in `qv` that does the same thing, with the kind read inline. Two definitions of one check will diverge sooner or later. The string toolkit already gathers str helpers, so it is the natural home. I'm putting one inline `qv::same_str` there, documented in its header summary, and deleting the file-local copy here. This file then includes "toolkit/str.h" and calls `qv::same_str`.

The dict header has to include str.h and drop its own definition. Otherwise it would redefine `qv::same_str` in the same namespace. Its `memcmp` still needs `<cstring>`, which str.h and this file both include. The check only holds for compact strs of the same kind, and both callers already rely on that. A test should pin down that format names given as non-interned, equal strs still find their row, and that a name of equal length but different content, or of a different kind, finds none.